Object descriptions loaded from XML can carry absurd numbers: positions, sizes or tags that are not-a-number or far outside the 32-bit integer range, usually because a file is damaged. The object code turns these floats into whole-number coordinates, and does integer arithmetic with them and with frame indices, in ways that are undefined when values are that extreme. A damaged file should never push the program into undefined behaviour. Extreme values should instead give predictable results: held at the ends of the range, not-a-number read as zero, and hit tests that simply miss.

Throughout the object code, a float coordinate becomes a whole number by a plain static_cast to int32_t. This happens in MoveBy for mLastWholeX and mLastWholeY, in GetCenterX and GetCenterY, in both branches of ContainsPoint, and in LoadFromXml for the last whole position and the tag. Such a cast is undefined when the float is NaN or lies outside what int32 can hold. These floats come straight from XML, and mX plus half of mWidth can overflow even when each value is in range alone. A damaged description can therefore reach undefined behaviour through ordinary calls.

I want one shared conversion that is always defined, and I will use it at every one of these places. It returns 0 for NaN; the self-comparison test catches that without pulling in anything extra. It returns INT32_MAX for values at or above 2147483520.0f, the largest float below 2^31, and INT32_MIN for values at or below -2147483648.0f. Anything else truncates toward zero, just as the cast does now, so behaviour is unchanged for in-range values below 2147483520.0f. I could guard each call site on its own, but that spreads the same checks around. LoadFromXml lives in another file and needs the same rule, so I will declare the function in the header with a comment that says how it behaves at the ends and on NaN.

Clamping only makes the conversion defined. The arithmetic that follows can still overflow. In the rotated branch of ContainsPoint, x minus the truncated GetX() can go past int32 once GetX() is clamped. I will do that subtraction in int64 and return false when either local coordinate does not fit, since a point that far away cannot be on the image. In the alpha branch, lx and ly are already checked to lie strictly inside the int32 range as doubles. But tx and ty then get the source-rect offsets added when kRenderSourceRect is set, and that sum can overflow int32. I will keep tx and ty as int64, truncate the source offsets with the new conversion, and reject negative values or values above INT32_MAX before calling IsOpaqueAt. IsOpaqueAt probably handles bounds itself, but passing a value that has wrapped is exactly what I am trying to avoid.

Update has the same kind of problem with frames. ++mFrameIndex overflows when the index is already INT32_MAX, which a strange state could cause. I will compute the next index in int64. If it reaches the frame count, it wraps to 0 when mAnimMode is 1 and otherwise holds at the last frame, the same as now. Only then does it go back into the int32. A negative mFrameIndex is not something this change sets out to handle.

The conversion is not meant for other casts in the file, such as the casts of the frame count, which are not float conversions. The source offsets, though, are floats in mRenderParams, so they go through it. Other callers that cast object coordinates the same way are worth a look in a later pass.

Tests should pin down the conversion itself. NaN should give 0, very large positive and negative floats should give INT32_MAX and INT32_MIN, and -1.5 and 1.5 should give -1 and 1. They should also cover GetCenterX and GetCenterY with huge mX or mWidth, and MoveBy on an object whose position is already near the limit. Update should be checked with mFrameIndex at INT32_MAX in both animation modes. ContainsPoint should be checked with extreme query points and positions in the rotated, bounds-only and alpha paths, where it should return false without crashing. Finally, a test should load XML with NaN or huge x, y and tag values.